A search that follows a connection the port dropped on its own can wrongly treat a silent candidate port as the splicer, because a handshake from the earlier port still counts. A search should only accept a port that answers it. Tests should also show that unrequested fusion-count and current-group frames change nothing.

The existing test already shows that ConnectPort refuses a silent port. A search is different. In runSearch, when a candidate port is opened, state_.HandshakeSeen is left as it was. If the previous connection ended because the port closed by itself, the flag is probably still set from that port's handshake, so handshake(n) on a silent candidate can succeed. I will clear HandshakeSeen in runSearch right after comPort_.Open(). That is where each candidate starts fresh, and it covers every way the old port could have gone away, not just the disconnect paths.

The test connects to the simulator and closes the port directly, which mimics a port closing by itself. It then registers the silent pty as port 2, runs FindDevice, and checks that Connected() stays false. While I am on the list of frames arriving outside the sequence, I will add rows for the fusion-count and current-group answers, so answerChangesNothing checks that these frames also leave everything unchanged.